The run-control end-to-end tests repeat themselves. Each of the k-range and near-Mersenne suites has its own copy of the loop that builds the expected console output: the odd primes of a range, the reference sieve's report, and a progress line at each save point. The copies do not agree on how save points are picked. Sorted directory listing is also written out twice. On top of that, g++ 12 gives a false warning in the rate-masking helper. I want one shared, consistent way to build these expected lines and listings, and a build with no warnings, so the suites cannot drift apart.

Right now three test files each build expected output with their own loop. Each loop takes primes_between(pmin + 1, pmax), drops 2, applies every prime to the reference run and appends a progress line "p = … @ <rate>kp/s. N numbers left." at save points. One k-range file drops 2 by checking the front of the vector and picks save points with e2e::save_points. The other k-range file and the near-Mersenne file use std::erase and track last_save with p - last_save >= interval. The rate text also differs: "???" in one file and the masked "#" in the others. The near-Mersenne loop adds a "trying p" line every tenth call, taking left() before the prime is applied. The listing code is copied in the e2e header and in InScratchDir::listing.

I will add one template to the e2e header. It takes the reference run, the range, the interval, the rate text, and a per-prime callback that returns that prime's console text and also sieves the prime. It can optionally write out how many primes were tested. The callback is a good fit for both suites. K-range returns the report slice. Near-Mersenne builds its "trying" line before apply_prime, so that ordering stays as it is, and the progress line still reads left() after the prime is applied. I would rather settle on save_points as the single rule than keep a hand-rolled last_save in the helper. I still need to check that save_points keeps the "difference at least interval, measured from pmin" behaviour the two other loops used, or their expectations will change. Dropping 2 with std::erase is the same as the front check, because the primes come sorted.

The listing function moves into test support, declared in the header and defined in the source file, which now needs <algorithm>. InScratchDir forwards to it, and the e2e header brings it in with a using declaration. The e2e header then no longer needs <filesystem>, but it needs reference/reference.hpp for primes_between. In mask_rates I will swap replace for erase followed by a one-character insert. This has the same effect and avoids the false g++ 12 warning.

The existing run tests are the check. They should pass unchanged and compile without warnings. In particular, the save-point lines and the tested counts for both suites must match what the program actually prints.